When a host restores a saved state (for example an oversampling choice of "None") while the plug-in is set up but inactive, the latency the host reads afterward is still the old value. The plug-in only catches up on the first processed block. Hosts query latency before processing starts and size their compensation from it, so the reported latency needs to be the real one as soon as the state is loaded, and again at activation.

Right now `loadComponentState` reads the chunk, sets the bypass flag and pushes parameter values to the page. It does not let the plug-in act on a reset that the new values make pending. `setActive(true)` only calls `EnsurePrepared`, which does nothing if the instance is already prepared for `WantedPreparation()`. So a pending reset, such as a changed oversampling factor, waits for the audio thread. Until then `getLatencySamples` reports the stale value. While inactive no process call can run, so I can safely run `ResetProcessing` on the UI thread. I'll add a helper that does this only when inactive and prepared. If the reset throws, it marks the instance unprepared so the next activation prepares in full.

I call it after a state load, and in `setActive` only when the instance was already prepared before `EnsurePrepared`. A fresh preparation has nothing pending. I set `mInSetup` around the call, and I re-prepare if the reset failed. While active I leave the change to the audio thread as before.

The test should pin down three things. After restoring "None" while inactive, latency reads 0 at once and exactly one `kLatencyChanged` restart is issued. The first block adds no further restart. A change made while active reaches the host only after a block.